The linear fallback in FindBytes builds a table the size of the needle. When that allocation fails, it compares at every position, which is quadratic on exactly the adversarial text the fallback exists to handle. FindBytes should stay linear on any text and allocate nothing. The tests and fuzzers need a way to compare that fallback directly against a plain search. Separately, strict extraction and `oxtarn check` need to find the first byte in a block that strict Base64 text may not contain, such as markup, comments or non-ASCII bytes. That scan should be fast on large inputs.

FindBytes today runs a filtered candidate search, FindScalar or FindSse2. It tracks a comparison budget, and once the comparisons cost more than the distance covered plus a margin, it hands off to FindLinear at `from`. FindLinear is Knuth-Morris-Pratt, and it allocates a `Buffer<size_t>` of needle length for the border table. If `Allocate` fails, it falls back to checking every place in turn. That is quadratic in precisely the case we reached FindLinear to escape. It also means FindBytes can allocate, which the header should not have to admit.

I'll replace KMP with the Two-Way algorithm of Crochemore and Perrin, written as Charras and Lecroq give it. It is linear and uses a constant amount of extra memory, so the allocation path and the slow fallback both go away. Capping KMP with a fixed stack table would bring back the quadratic case for long needles, so it is not an option. `MaximalSuffix` runs twice, once in byte order and once reversed. It returns the start-minus-one of the maximal suffix and that suffix's period. The critical position `ell` is the larger of the two results, and it can be -1, so indices are `intptr_t` throughout. Byte comparisons go through `uint8_t` so the order is unsigned.

After that, I check whether the needle really has the period found, meaning x[k] equals x[k+period] for all k up to `ell`. If it does, the search runs the periodic variant. A `memory` value records how much of the left part is already known to match after a shift by the period, so those bytes are not compared again. Otherwise, the shift after a full right-part match is the longer part plus one, and no memory is kept.

The edge cases need thought. A one-byte needle gives `ell` = -1 and period 1. The k loop then exits immediately with k > `ell`, so it takes the periodic branch, and that works. The loop bound `j <= n - m` relies on the callers' precondition that the needle is non-empty and no longer than the haystack. FindBytes already checks this. I'll add a thin entry that starts Two-Way at 0 under the same check, so tests and fuzzers can hold it to a naive search. Starting at `from` must still work, because the hand-off position is arbitrary. The `common/buffer.h` include goes, and `<cstdint>` comes in.

The strict-text scan is new. An SSE2 mask takes 16 bytes and folds case by OR-ing in 0x20. It range-checks letters and digits and compares against the single characters + / - _ = and the four white-space bytes. The signed compares exclude 0x80 and above for free, and the fold keeps '@', '[' and '`' out because they land on 'a'-1 or 'z'+1. The mask is a plain function and not a lambda, because on i686 a lambda would not carry the SSE2 target attribute. The vector pass stops at the first clear bit. The tail, and the whole input when SSE2 is absent, goes byte by byte through `kBase64Table`. A byte is rejected if it is `kBase64Skip` and not white space. I still need to confirm that the table gives '=' and both alphabets non-skip values, so the scalar and vector rules agree.

Tests should put every byte value at every position of a 16-byte block and of the tail after it. Each one should be reported exactly where strict text may not hold it, and a clean mixed string should return its size. For Two-Way, the test should match a naive search over random and highly periodic needles and haystacks, including one-byte and whole-haystack needles. It should also include the case where the budget runs out and the linear search must find a needle starting right at the hand-off place.